When a cable strip turns a corner, the colliders we lay for it do not close the corner the way the game's own strip does. The x run stops exactly at the corner's x coordinate. The z run's first segment only starts after its leading offset. That leaves a gap at the bend where the body has no collider. Strips that bend should meet in a closed corner, so collision matches the visible cable. Straight strips, and strips whose z leg is too short to get any segment, should keep behaving as they do now.

Today layCableStrip lays two runs. The first goes along game::CABLE_X_RUN from start for distance.x. The second starts at corner = (connectTo.x, start.y, start.z) and goes along game::CABLE_Z_RUN for distance.z. In layCableRun the first segment begins at game::CABLE_FIRST_OFFSET minus game::CABLE_SEGMENT_SIZE.y, and the last segment is cut or stretched so the run ends exactly at its length. So the x run ends right at the corner's x, and the z run's colliders begin only after that first gap. Near the bend neither run covers the area. That is the hole we see.

I want to extend the x run past the corner by game::CABLE_SEGMENT_SIZE.x, in the direction of distance.x. The comment will call this half the strip's width, which reaches the z run's first gap. I'd rather do this than start the z run earlier. Starting it earlier would change the per-run layout that layCableRun copies from the game for every run, while lengthening x is a local change at the one place that knows a corner exists. The extension only makes sense if the z run actually produces a segment. So I'll pull the starting gap into a named constant and add a predicate matching the loop's first-iteration test exactly: the gap must be below the absolute length minus SHORTEST_CABLE_SEGMENT. The loop will use the same constant, so the predicate can't drift from it. I also skip the extension when distance.x is zero, because copysignf would otherwise pick a direction from a signed zero and create a run where none existed.

The room estimate in colliderRoom uses the original distances. The extra length is small, so the count probably still fits, but I should check that the extended run can't push one more segment past room. Tests should cover an L-shaped strip for both signs of x and z, checking that the last x collider ends at the corner plus the segment half-width. They should also check that a straight x-only strip and a strip with a z leg shorter than the first gap stay unchanged.